Passing a large complex NumPy array into the library as a matrix costs more than it should. Today every such argument goes through a Fortran-ordered NumPy copy, then a second copy into the Eigen matrix, and then probably a third when the library matrix is built from it. For big state or operator arrays this doubles or triples memory traffic and peak memory, and all of it runs on one core. A complex128 array that is already contiguous, in either C or Fortran order, should be brought in with a single copy. That copy should use all cores when the array is large. Behaviour for every other input must stay as it is.

Right now the DenseMatrix caster always calls load_dense, which yields a FortranArray, and the Eigen matrix is then filled from that. When the input is C-ordered, NumPy makes a Fortran copy first and Eigen copies again. After that, matrix_from_ndarray takes the DenseMatrix by const reference and builds a CMatrix from data.value, which copies a third time. I want the common case handled on a fast path that runs before load_dense: a complex128 array with one or two dimensions that is aligned and contiguous in either order. For that case I allocate the destination with uninitialised_dense and copy straight into it. Fortran-ordered input, and any vector (r or c equal to 1), is one linear block, so it goes through parallel_copy. A C-ordered matrix goes through transposed_copy, which reads element (i, j) at data[j + i*cols]. Any array that misses one of these conditions returns nullopt and falls back to load_dense unchanged, so dtype conversion, strided views and misaligned buffers keep their current behaviour.

The size check has to match load_dense's. I call check_dense_size with rows and max(cols, 1) under the same "array argument" label, so an oversized array still fails the same way. A 1-D array becomes a single column. I could have made load_dense smarter, but it also serves column_only loads. A separate early exit keeps that path alone. To remove the last copy, matrix_from_ndarray takes DenseMatrix by value and moves data.value into CMatrix, and its declaration in the header changes to match. Callers passing lvalues will now copy at the call site, so the call sites need a look so they move their argument in.

Tests should check that C-ordered, F-ordered, 1-D, 1×n, n×1 and empty (0-row or 0-col) complex arrays round-trip with identical values. Non-contiguous slices and float or int arrays should still convert. Oversized shapes should still be rejected with the same message.